On Linux, if the program is killed or crashes before it shuts down normally, the bundled server it launched keeps running as an orphan. It holds the listen address, so the next start can fail. The server should go away whenever the program dies.

Right now BundledServer::Start creates a QProcess, passes it "--listen" with the trimmed address, sets the working directory to programDir and forwards its channels. It then waits up to 3000 ms for it to start. Stopping the child relies on the program's own shutdown path, probably the destructor. If the program gets SIGKILL or crashes, that path never runs, and the child gets reparented and lives on.

On Linux I can ask the kernel to signal the child when its parent dies. I'll do that by calling prctl with PR_SET_PDEATHSIG and SIGTERM inside QProcess's child process modifier, which runs in the forked child before exec. SIGTERM still lets the server clean up. I'll guard it with Q_OS_LINUX and add the csignal and sys/prctl.h includes. Other platforms keep their current behaviour; Windows would need a job object instead. One caveat: "parent" here means the thread that forked, so if Start runs on a worker thread that exits, the child gets the signal too. That needs a check. A test should kill the host with SIGKILL and confirm the server process ends and the port is freed.